GUI tests that need the program's fonts each set them up themselves. They load the fonts through a Theme, set ImGui's default font, and then clear the static Theme font handles in TearDown so later tests in the same process do not push pointers into an atlas that belonged to a context already destroyed. This boilerplate is fragile and repeated across test files. Loading and releasing the fonts should be one reusable step that tests can share.

Today this fixture's SetUp sets Scaling to 1, builds a Theme, calls LoadFonts and points FontDefault at Theme::regularFont. TearDown then nulls regularFont, semiBoldFont, monoFont, iconFont and iconRegularFont, because those handles live in the atlas of the test's own context. The weak point is that every test needing fonts has to copy the reset by hand, and one missed handle leaves a dangling pointer for the next test. Other test helpers, such as the tree and views tests, want the same setup. I'll move the load and the reset into a RAII helper, GUI::Testing::ProgramFonts, whose constructor loads and sets the default font and whose destructor clears the statics.

Here I hold it in a std::optional member and emplace it in SetUp. That way construction happens after the base ImGuiTest has created the context and after Scaling is set. The member is also destroyed with the fixture, probably before the base context goes away, so the handles are cleared while the atlas still exists. A test should check that the styled widgets still draw with the program font, and that a following test starts with null Theme font handles.